The claws screens build their single-line truncating text with the old `ElidingLabel`: the model chip text, the claw name, the summary status and the provisioning log preview lines. The project's shared label component in `core/ui/label.h` should be used here instead, so that truncating text has one consistent implementation across the UI. The chip, name, status and log lines should look and behave as they do now.

In `ClawDetailsView::_buildModelSelector` the chip text is an `ElidingLabel` named `modelChipText`. It gets a font and is added to the row with stretch 1, and elsewhere its text is set through `setFullText`. The claw card name, the summary card status and the provisioning preview lines use the same class. I want them all on `ElidedLabel`, which comes from `core/ui/label.h`. It probably offers the same `setFullText`/`fullText` interface, and the callers and tests rely on that, but I need to check before swapping the constructors.

Replacing the class only in the call sites is the smaller step and leaves the old class alone for now. This source file needs the `core/ui/label.h` include. The header's member type changes to `ElidedLabel` and the header gains an `ElidedLabel` forward declaration. The stale `ElidingLabel` forward declaration can stay if it's harmless. The tests that call `findChild<ElidingLabel*>` for `modelChipText`, `clawName` and `logLine%1` have to look up `ElidedLabel` instead, or they'll get null. They should still pin the full text and the plain-text format.